The descriptor-limit end-to-end test currently runs in one form only: a hog fills the service's 1,024 descriptors with connections plus half-sent infer frames, and the bystander's inferences may come back 0 or -124. That lenient check cannot tell whether the service's reserve of descriptors actually protects other clients when the hog holds only connections, a case in which every bystander request should succeed. I want the test to also cover a hog that only opens connections and, in that case, require that every bystander inference answers 0. The existing partial-frame case should stay as it is.

Today the test has one fixture and one test body. Hog::start opens kHogConnections raw connections with RawClient::connectMany. On each one it then sends an infer frame, all but the last three bytes of its third descriptor record, so the service holds three descriptors per connection. A trickler thread feeds single bytes so the frames are not dropped as stalled. Meanwhile the bystander runs kInferencesEach inferences over ION buffers. expectSound accepts answers of 0 or -124, and the test requires that the bystander's connection and graph survive and that service stops cleanly afterwards.

The gap is that 0-or-minus-124 is the only check, so the bystander could fail every request while the hog holds nothing but connections, and the test would still pass. The service is supposed to keep a reserve of descriptors that a plain connection flood does not touch. In that setup the bystander's requests have what they need, and each one should answer 0. The half-sent frames are what eat into the descriptors the service actually holds, and that is why -124 is acceptable there. I want both situations tested, with the stricter expectation where it applies.

The smallest way is to parameterize what already exists rather than copy the test. start takes a flag for whether to send partial frames. Without it, start returns right after connecting, and the connections simply sit open. Whether the trickler gets started is then decided by that same early return. Leave and the destructor already have to cope with a hog that has connections, so I should check that leave handles the case where no trickler thread was ever started. It probably joins only if the thread is joinable, but that needs a look. A separate fixture or a second TEST_F would duplicate the whole setup: limitService, graph creation, the before/during/after tallies and the clean-shutdown checks. A value-parameterized test keeps one body.

So DescriptorLimitTest also inherits testing::WithParamInterface over a small struct. The struct holds a readable name, the partialFrames flag, and an allServed expectation. There are two cases, "Connections" with no partial frames where all are served, and "ConnectionsAndPartialFrames" with partial frames where not all are. The macro becomes TEST_P, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case name, so the test names read clearly. The header comment at the top and the Hog class comment need rewording to describe both modes. The file comment should say that against connections alone the answer is always 0.

What the new case pins down: after the hog starts and the bystander's inferences run, expectSound still holds. When allServed is set, during.answered0 must equal kInferencesEach, with the tally text and log tail printed on failure. Everything after that stays common to both cases: the bystander's connection is still open, it is served after the hog leaves, the service exits 0, and "not freed" appears nowhere in the log.

One edge to watch: with partialFrames off, no descriptors sit in half-sent frames, so the hog's footprint is just its sockets. The connection count must still drive the service to its limit for the test to mean anything. connectMany with a 2000 timeout presumably stops when the service stops accepting. Even so, I should confirm the hog still reaches the limit in that mode rather than assuming it.